Every SVG task in the decoding helper currently starts a full GUI application and loads the font configuration. That happens even for a plain icon made only of rects and paths, and loading the fonts costs more than reading such a document does. Documents that contain no text should skip the fonts and start quickly, the way bitmaps and traces already do. Documents that may contain text must still be laid out in the helper with fonts, and the outlines they produce must be the same as when this process reads the document itself.

Today the helper's run() sets fonts to true whenever svgTask is set, so every SVG document gets a QGuiApplication. readSvg() reads its input from standard input only after the sandbox is in place. The decision about fonts has to be made before confine(), because confinement(fonts, input) depends on it. So I first move the read of the document bytes ahead of the application setup and pass those bytes into readSvg(). The comment on the sandbox has to change to match: the helper still parses its input only after giving up its rights, but it now reads the raw bytes before that.

To decide whether fonts are needed, I look for text-element names in the raw bytes instead of parsing the document. Parsing has to wait for the sandbox, and a proper parse would be exactly the work the sandbox is there to contain. A byte scan can be wrong, so it has to err toward text. Text, tspan, textArea and similar names in any letter case count. So does a name hidden inside an entity declaration, because scanning the raw bytes still catches it. Any encoding that does not keep ASCII as it is counts too, such as UTF-16 or a declared UTF-7, and so does a declaration that is cut short. A declared UTF-8 or Latin-1 encoding, with or without a byte order mark, does not on its own mean text. While I'm in run(), I also turn off the regex JIT, since the helper matches short attribute strings only a few times per run.

The unit test in the SVG reader pins down the byte check case by case. The helper test here pins down the end-to-end promise: for a shapes-only document, a document with text, one with Cyrillic inside a tspan, and a UTF-16 document, readDrawing in-process and decoder::svgDrawing must return the same strokes, point for point, with the same closed flags. The text cases must also give more than two strokes, so that the letters are actually drawn and not silently dropped because fonts were missing.